When a count field in the reference line area holds a value that is refused, the refusal names the field by its row's caption. Some rows have a blank caption, so the message names nothing. Such counts should be named by their zone's title instead, so the user can tell which field is wrong.

Today `PlaceRows` records each count control's caption control in `m_captionOfCount`. `ReadCounts` then looks that caption up and passes the QLabel's text to `ReadWholeField` as the field name. If a row's caption is empty or only spaces, the name is blank. Reading the label widget also ties the name to what happens to be on screen, not to the layout. I'd rather derive the name from `m_layout` directly. I'll search `zones`, then `options`, for the row whose `countControl` matches. If its `caption` has a character other than a space I use it; otherwise I use `StringText(zone.titleMessage)`. That makes the map redundant, so it goes from the header and from `PlaceRows`.

Edge cases are a control found in no zone and no options block, which yields an empty string, and captions made of spaces only. One open question is whether `row.caption` matches the label text exactly. It probably does, but it needs a check. Tests should pin a captioned row, a blank-caption row naming its zone title, and a count in the options block.